The decoder entry points and their helpers in the picture-reading code use PascalCase names (DecodeRla, ReserveRaster, and so on), which clash with the project's lower camelCase style for free functions. They should be renamed to match, so callers and readers meet one naming convention throughout.

This file defines DecodeRla and calls the shared helper ReserveRaster. The sibling decoders follow the same pattern: DecodeTga, DecodeBmp, EncodeBmp, DecodeSgi, DecodeTiff, DecodeEps, DecodeJpeg, ReadJpegHeader. They also use BytesPerPixel, JpegTrapJump and ThrowJpegError. Local helpers such as unpackChannel, decodeRle and readHeader already use lower camelCase, so the public names are the odd ones out. I rename decodeRla here and switch the call to reserveRaster, with its arguments unchanged. Behaviour stays exactly the same, including the 740-byte header need, the per-line offset check and the 128-sample run slack.

This is a pure rename, so I don't keep compatibility aliases. The work is to rename every declaration, definition and caller together. That includes the header or headers that declare these functions and wherever format dispatch calls them, which I still need to look at, so the build has no leftover references. A successful build, plus the existing decode tests passing untouched, is enough to pin it down.